A league that follows the World Handicap System refuses every 9-hole round. This is true even when the round is typed hole by hole on the score form, the week's scores or an import. WHS leagues should take nines entered hole by hole just as classic leagues do. A bare total on a 9-hole tee should still be refused outside a nine-hole league.

Today readLeagueHoleFields puts a WHS check ahead of readHoleFields. When the league is whs() and the par has nineHoles entries, it fails with whsNineHoleScoresText before any hole is read. nineHoleTotalProblem does the same for totals on a 9-hole tee. The score form, saveWeekSheet and the import's readRow all go through readLeagueHoleFields, so a WHS league cannot record a nine hole by hole. I am dropping the wrapper entirely rather than giving it a narrower condition. With the WHS branch gone it is nothing more than readHoleFields, so each caller calls readHoleFields directly. In nineHoleTotalProblem I remove the whs() line, which leaves the nine-hole-league rule to decide for both kinds of league.

The import probably never checked totals on a tee. I add an else branch for when a tee is known, so it refuses a total with nineHoleTotalProblem the way the forms do. The header comment has to follow the new behaviour, and whsNineHoleScoresText may now be unused; that needs a look. The tests should pin down three things. A nine reads under either rule. A spoilt hole still gives "Hole 4: the score must be from 1 to 30." The week's sheet enters both rows with none refused.